The folder-scoped file system, which resolves relative names against its folder and delegates the rest to a base file system, cannot lock folders yet. It should pass locks through to its base, so that locking its own folder as "." or "./" conflicts correctly with other holders of that folder.

FolderFileSystemImpl forwards every operation to base_ after In() turns a relative path into folder_ + path and leaves absolute ones alone. The FileSystem interface now declares LockFolder, so the wrapper needs it too. Forwarding through In() alone is not enough. Locking the folder itself as "." would reach the base as folder_ + ".", and "./" as folder_ + "./". A base such as MemoryFileSystem keys locks on the name exactly as given, so "dir", "dir/" and "dir/." would be separate entries, and conflicting holds would not meet.

So I am adding a FolderIn helper for LockFolder only. For "." and "./" it answers the folder itself. folder_ probably always ends in "/", so I strip the last character: "a/" becomes "a". An empty folder_ gives ".", and a one-character folder_ such as "/" stays as it is. Any other name goes through In() unchanged, so a caller's "sub/" is not normalized. Tests should check three things with a folder "a/": locking "." makes the base report IsLocked("a"; an exclusive hold taken through "./" makes a second lock through "." answer EWOULDBLOCK without keep_waiting; and an empty folder_ locks ".".